Today a duplicate search compares every picture with every other one. When a user searches new pictures against a large existing collection of already-checked folders, the collection pictures are still compared with each other. That wastes most of the work and fills the results with old duplicates the user already knows about. New pictures should be compared with each other and with the collection, but never two collection pictures with each other.

The compare job currently describes a flat set of pictures. The engine contract says each ordered pair (i, j) with i != j is compared once, and that a full run's DoneCount is N × (N − 1). Every engine and the progress reporting rely on that count. To support collection folders I want the job itself to say where the collection begins. The search lists new pictures first and then the collection folders, so one index is enough, CollectionFrom, with −1 meaning no collection. I'm adding InCollection so each engine asks the same question. The expected pair count also has to come from one place. For n pictures of which m are in the collection, the count is n(n−1) − m(m−1), which is the same as 2·N·M + N·(N−1) when N is the number of new pictures. I'm putting that in OrderedPairs, plus a static form the engines can use on their own tables.

Edge cases: m must be 0 when CollectionFrom is negative or at or past the end. A CollectionFrom of 0 means there are no new pictures, so the count is zero; the search should probably report no pictures in that case. The contract comment needs updating, and so does every engine. The simple row loop has to stop a collection row at CollectionFrom. The fast engine's per-row pair accounting also needs attention. Tests should check that a full run's DoneCount equals OrderedPairs, that no collection–collection pair ever shows up, and that CollectionFrom of −1 gives the old N(N−1).